In batch runs that ask nothing and show nothing, only files the byte path can handle are worked through ahead on worker threads. Every other file is read and searched one at a time on the run's thread. With several workers, those files should also be processed ahead, while leaving the same bytes on disk and writing the same report as today.

Right now ByteFileResult only describes the byte path. It can say Fallback, Done or WriteFailed, and it carries hits plus a pending write. ReplaceRun::finishBytes takes FileReplacements to equal FileHits and settles the file as changed whenever FileHits > 0. That holds for bytes. It does not hold once a file is handled ahead as a full document, for example through a DocumentFileJob the run builds when it replaces all and there are several workers, no backups and no counters. A format such as RTF may refuse some replacements, so replacements can be fewer than hits. A file can also be missing, unreadable, binary, or need a replacement its encoding cannot hold.

So I widen the result instead of adding a second result type, because the workers and startAhead can then keep taking one type. I add Missing, Unreadable, Binary and NotEncodable, a separate replacements count, and a changed flag that finishBytes uses in place of hits > 0. A missing result may carry no device or inode, so a default FileKey must not count as a repeat. The comparison test should add wildcard runs, to pin down that the ahead path and the general path leave the same bytes and reports.